Building a catalog from an SQLite database can see an inconsistent picture if another process writes to the file during the build. Today each catalog read, whether listing tables, reading columns, keys or rows, picks its own pooled connection and reads whatever is committed at that moment. A table can therefore be listed and then change or vanish before its columns are read. The whole build should read one committed version of the database from start to finish.

Right now the SQLite source holds only the shared pool. Every operation calls acquire_connection or query_rows, runs one statement and gives the connection back. That keeps operations from nesting, but each statement is its own snapshot. A writer committing between list_tables and table_columns or foreign_keys can leave the build mixing versions. The fix is for the source to hold one read transaction for its whole life and run every statement on that transaction's connection. Picking one connection and reusing it is not enough: with autocommit every statement still sees the latest commit, so the reads have to share a single open transaction. Because beginning that transaction can fail, a plain constructor no longer fits. I'll make the constructor private and add a static open that returns a CatalogResult and hands back the begin error unchanged. The transaction type lives in its own header, which I still need to write or check, along with how it behaves on a rollback-journal file that has a hot journal.

In the implementation I'll factor out query_on, which maps run_statement failures to Query errors, so query_rows and the source methods share it. Then I'll switch list_tables, table_columns, foreign_keys and the other methods to transaction_.handle(). Callers that construct the source directly, such as the pool tests and probably build_catalog_from_sqlite, must move to open and check the result. The header comment should now say the source keeps one connection rather than a connection per operation. A test should show that a write committed during an open source stays invisible to its reads.